When qvjournal is started in form mode without a QV_CYC.CFG record, it only writes its complaint to stderr and exits. If it was launched from a desktop menu, nobody sees that message. It should show the missing-record notice on screen and wait for a key, the way the chart does, then exit with the usual failure.

Today main loads the chart and, on any status other than kOk, goes straight to ReportLoadFailure, which writes "qvjournal: no QV_CYC.CFG…" to stderr and returns. In form mode that is invisible when no terminal is watching. The chart already has a screen that says "CFG File not found, please run QVSETUP.EXE…" and waits for a key, so I'll reuse it rather than write a journal-specific notice. Only for kMissing with JournalMode::kForm, I open a FormHost for "qvjournal" and run RunMissingRecordPath on its console. If Open fails, the problem text is dropped and we fall through to the plain stderr report.

After the screen, a break ends with host->Finish(kBreakExitCode). Otherwise I call Finish(0) to restore the terminal and ignore its result, so the normal stderr report still runs and returns code 2. That keeps scripts and the existing stderr expectations intact. The pty test should wait for the box text, send a key, and expect exit 2. It should also expect the stderr line in the output, restored terminal modes, and no journal.sqlite created.